When a transfer worker goes silent for 10 seconds and gets broken off, the transfer can still be reported as successful if the worker's exit code happens to look like success. An interrupted transfer never completed, so the caller and the user should always see it as a failure. Otherwise they may trust data that was only partly sent.

Today relayProgress loops while link.TransferRunning is set, forwarding percentages to the UI. If no signal arrives within kSilenceLimit, it traces the silence and calls AbortTransfer. It returns nothing, though. Once it finishes, RunTransfer takes exitCode from collectExitCode(link) as the only verdict. A worker that was broken off might still return a clean code, for example if it was near the end or exits politely when interrupted. In that case RunTransfer would treat a cut-off transfer as done. The abort decision is made inside relayProgress, and the caller has no way to know about it.

I'll have relayProgress return a bool that is true when it had to abort. It gets set even if AbortTransfer itself fails, because the silence alone is enough reason. When the flag is true, RunTransfer overrides exitCode with r4860::link::kExitFailed after collecting it. I still call collectExitCode so the worker is reaped the same way as before. I prefer this to writing into a shared field on Link, because the result stays local and explicit. Other callers of relayProgress, if any exist, probably need a look. A test should pin down this case: a worker that stays silent past the limit and then exits with success still makes RunTransfer report failure. Normal runs should keep their real exit code.